The getter/setter bodies for plain and enumerated character-feature properties in TextCharFeatures are written out longhand inside the NUV_CF_P and NUV_CF_E macros. Probably the same forwarding shape exists for other text-feature wrappers too. I want that forwarding logic to live in one shared place that every such wrapper can reuse. Then a fix or behaviour tweak to how values are forwarded to the host implementation only needs making once and cannot drift between classes.

Right now NUV_CF_P expands to a getter that returns false when _impl is null and otherwise forwards to _impl->l(value). It also expands to a set##U that forwards to _impl only when _impl is non-null. NUV_CF_E does the same with a conversion step. The getter reads into a host value of type I, initialised to I(0), and returns false if _impl is missing or the host getter fails. Otherwise it converts with tp before assigning. The setter passes th(value) to the host. Both macros then append NUV_CF_CLEAR(U). This is generic forwarding with only the class name hardwired, so I am moving it into a shared header, nuvpluginTextFeaturesForwarding.h. It will hold NUV_TEXT_FEATURES_PLAIN and NUV_TEXT_FEATURES_ENUMERATED, both parameterised on the owning class. A paragraph-features wrapper, or whichever wrapper probably has the same pattern, can then use them too. I still need to check that.

The expanded code must stay identical: the null-_impl short-circuit, the I(0) initialisation, and returning false without touching value on failure. The class parameter needs to prefix both the getter and set##U. NUV_CF_CLEAR stays per-class and out of the shared macro, because clearing may differ between wrappers. I am leaving NUV_CF_R alone for now, since its body differs. Tests should pin down that the getters return false with no _impl and leave value unchanged, that setters are no-ops then, and that enumerated values round-trip through th and tp.